Merging an agent's corrections into the matching declared rows gets slower the more history the agent has. On the embedded database, and on MariaDB with a freshly filled table that has no statistics yet, the engine can start from the agent's declared rows, so every earlier month is read even though only this month's corrections matter. The merge should be driven by the correction rows and find each person's declared row of the month directly. The results must stay exactly the same: earlier months untouched, corrected rows updated, and a correction without a declared row harmless.

Today the Access form of the merge statement, used by the embedded database, is a self-join: UPDATE QNYCXSR … FROM QNYCXSR AS tmp, with the correction filter (tmp.cbbz = 2 AND tmp.kjywrbm = ?), the identity match and the declared filter all in one WHERE. Nothing fixes the join order. The planner may scan the agent's declared rows in the outer loop and probe for corrections, so the cost grows with every month the agent has declared. The MySQL form has the same shape, a plain JOIN, and MariaDB's planner cannot choose well on a table it has no statistics for.

For the embedded dialect I pull the correction rows into a materialized CTE and update FROM tmp. SQLite keeps a materialized table in the outer loop, so the corrections drive the merge and each one looks up its declared row. The SQL Server branch already builds exactly this column list: identity columns, then replaced, then accumulated, plus sdxm and zcid for per-item tables. I move that builder out of the branch and share it. QNYCXSR is not per-item, so its list ends at JJE. The placeholder order is unchanged: the correction agent's ? now sits inside the CTE, which still comes before the declared row's ?, so callers bind the same two values. For MariaDB I plan to write the correction alias first under STRAIGHT_JOIN and force the person index on each side. On the declared side of a per-item table I force it together with the primary key. The index hint stays empty in other dialects.

The dialect test's expected string for the Access merge must be updated to the new text. Beyond string matching, a behavioural test should load declared rows for several months and several people, plus corrections in three cases: none, a few, and one for every person including a newcomer with no declared row. It then checks that only the corrected month's matching rows change. For FGZXJB, one correction names its declared row and the others name none. To support this, the row helper needs a settable income month.